The memory image keeps one entry per added block. An image made of many small fixed-size records, such as an S-record file of 32-byte lines, therefore spends a lot of memory on bookkeeping. Peak memory during conversion should stay close to the input file's size.

Today MemImage holds a mutable vector of Segment, one per add() call, each with first, length and offset into pool_. add() only checks the last segment's end against the new block's first address to decide whether resolve() has work to do. A large file of short records yields millions of these entries, and reserve() sizes the vector to the full block count. That bookkeeping probably dominates overhead next to pool_. Adjacent blocks of equal length, contiguous both in address and in pool offset, can be one Run with a count. I also keep a running block index so each block's position among all blocks is still known. I prefer this to simply growing a segment's length, because a merged segment would lose the record boundaries and the order that resolve() relies on.

The join condition must check three things: equal length, back.end() equals the new block's first, and pool contiguity. The end is computed in 64 bits to avoid wrapping. resolve() expands runs back into segments, since overlaps keep add order, and this only happens for images that need resolving. reserve() then caps its run reservation and no longer applies the huge-page hint to the segment array. Tests should pin that overlapping, unordered and mixed-length inputs resolve as before, and that the iterator still sees the same blocks.